Farwake finds its data only in the working folder, beside the executable, or under <prefix>/share/farwake. Packages that install games under <prefix>/share/games/farwake fail to start. The game should search that folder too, and list it when reporting a data file it cannot read.

Today the data-file header declares two things beyond the lookup and bounded read. Open_Data_File hands back a raw FILE* opened in binary mode. Data_File_Open_Failure reopens the file only to turn errno into a reason. Together they keep <cstdio> in the header and an unbounded way into data files around. Callers probably all go through Read_Data_File or Read_Bounded_File by now, so I'll grep for remaining users and then drop both declarations and definitions, rather than teaching a second open path about the new folder. The <cerrno> and <cstring> includes go with them. I'll also gather the header's includes at the top, and fix Read_Data_File in the source, which lacks its closing brace before Data_File_Folders.

The extra folder belongs in the search, after share/farwake so existing installs still win. It also belongs in Data_File_Folders, so Report_Data_File names it. The header comment must describe both installed folders. An absolute name should still report "only where the path points". The tests should pin the exact stderr line, for example for a missing sound. That means the working folder, the base path, then base + "../share/farwake/", then base + "../share/games/farwake/". Any test helper that builds the folder list needs the same update.